The sign-in screen and provider-button tests no longer match the project's automatic formatting. Several lines run past the column limit, a few wrapped calls break in a different place than the formatter would choose, and the continuation of the screen factory's parameter list is indented one column too far. This makes the formatting check fail and leaves noise for the next person who runs the formatter on this file. Please bring the file into line with the formatter's output without changing what any test does, checks or expects.

The file builds a `VeldaneSignInScreen` through the `makeScreen` helper and drives `VeldaneProviderButtons` directly in a table-driven test. The logic is fine. The problems are layout only. The second line of `makeScreen`'s parameter list sits one space right of the opening parenthesis. The long list of constructor arguments packs `phase`, the privacy URL, the terms URL and the tap lambda onto two overlong lines. The long error message string is split after the `=` instead of after `QStringLiteral(`. The `EXPECT_EQ` on `taps` is a single line that runs too long.

The cause is that this code was written for a wider column limit, or was never run through the formatter. I'll reformat to what the formatter produces rather than hand-wrap. Otherwise the next formatting pass would just rewrite my choices again. I'll also keep the edit to this file's whitespace and line breaks. Restructuring anything, such as pulling the URLs into named constants to shorten the lines, would be a semantic edit hiding inside a formatting fix. It would also make the change harder to review.

In the constructor call I'll put each argument that doesn't fit on its own line: the privacy `QUrl`, the terms `QUrl` and the tap lambda. `phase` stays after the button style. In the button test, the formatter prefers aligning the arguments under `buttons(`, and it breaks the `entry.withCancel ? ... : ...` conditional before the colon. I'll follow that. The `EXPECT_EQ` on `taps` breaks after `taps,` and aligns the conditional under it. For the long message, the opening parenthesis of `QStringLiteral` moves up to the declaration line. The two adjacent string pieces stay split at the same point, so the concatenated text, including the em dash escape, is byte-for-byte identical.

The edge cases are about keeping meaning exactly. String literals must not gain or lose spaces at the split. Lambda captures (`&presses`, `&`) and the default arguments `withCancel` and `withIcon` must stay as they are. The parentheses around the `QList<Hint>{...}` initializer have to stay so the `EXPECT_EQ` macro doesn't split its arguments at the commas inside the braces. No other files should need touching for this. Other test files may share the same drift, though, and are probably worth a formatter pass in their own right.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and keep exactly the same assertions: each phase shows its own area, busy buttons are disabled and dimmed, the cancel link appears only when a cancel handler exists, and button taps are recorded in order. Beyond that, running the formatter over the file afterward should produce no further changes. That is the real check that the work is done.